When a contact sheet, multi-image frame or photo frame is made, moved or laid out again at a zoom other than 100 %, its size in millimetres drifts. The status bar and the saved layout take the width and height from the whole pixels of the current zoom, so the same element reports and saves different millimetres depending on the zoom. A container should have the millimetres it has at 100 %, whatever zoom it is shown at. Otherwise documents change just because the user zoomed, and printed sizes stop matching what was set.

At present the containers' millimetre size comes back out of their pixel bounds at the design zoom, so rounding to whole pixels of that zoom leaks into WidthMiri/HeightMiri, the status text and the save. The relayout hooks give the generic code the layout and the hints for a container, but not its size, so that code probably falls back to the bounds. What I want is a relayout step, next to containerLayout and containerHints, that works out a container's size from its own fields. It would return two sizes. The shown size is what the status bar reports and the paper prints. The stored size is what the document keeps, since a contact sheet keeps its film height rather than the sheet's height.

For a contact sheet I lay it out at screen ppi using ContactSheetSize with its film height. While ResizeFlg is set, the shown height uses the sheet's pixel height at the current design dpi as the film height, so dragging the handles previews the right number. I return false if HeightMiri is not positive. A multi-image frame comes from cgeo::mlImageSize at screen ppi. A photo frame's shown size comes from its cell, border and caption in mm, and its stored size from a 100 % pixel layout; pixelsOf needs a zoom argument so the minimum cell follows 100 % rather than the live zoom.

Moving a photo also rewrote its LeftMiri/TopMiri from pixels. So LayoutPhoto keeps the placed millimetres, and keepPlacedMiri refreshes MiriBounds afterwards. ContactCtlNew should snap the 30 mm film to whole pixels of the zoom it is made at, and should no longer clamp HeightMiri again after CtlMiriUpdate. A parameterised test over zooms should pin down three things: the kept size, the status text and the size a save writes are equal, and they match those at 100 %.